The dump resource window's source no longer matches the project's formatting style. Several `connect` calls run past the line-length limit. Some `switch` cases in the key handler put the label, the statement and the `break` or `return` on one line. Related files have the same drift. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

The `DumpRes` constructor wires up three buttons: Hex, String, and "Dump to orvane.pad". Each uses a single long `connect` call that ends in a lambda calling `setMode` or `dumpToPad`. In `keyPressEvent`, the PageDown case already spans several lines. The Home, End and default cases are squeezed onto one line each. This is pure style drift, probably what a formatter pass reports, and the same mix shows up in the key-code mapping switch and in a trailing comment aligned with extra spaces. So I am doing a formatting-only pass. I wrap each long `connect` so the lambda moves to a continuation line. I split each case so the label, the statement and the `break` or `return` sit on separate lines.

The main risk is changing semantics by accident. The comma expressions `m_page = 0, redraw()` and `m_page = kDumpPages - 1, redraw()` must stay intact. The default branch must still call `ToolWindow::keyPressEvent` and return before `event->accept()`. Home and End must still fall through to the accept. No test logic changes. Existing tests of paging and mode switching should pass unchanged, and a build plus a formatter check should come back clean.